`sources list --json` fails when a source's error contains bytes that are not UTF-8. This happens when a file's name is not UTF-8 or the error quotes such a file. The listing should still print, with those bytes shown as U+FFFD, so users can see which source is broken.

Today `printSources` builds an `ordered_json` of the sources and calls `dump(2)`. Each source carries an `error` string and its tasks. nlohmann's default error handler is strict, so a string that is not valid UTF-8 throws during the dump. Such strings are easy to get: an error names a file whose name need not be UTF-8, or quotes the file's bytes. A half-written `.ics` whose name has a stray 0xFF would then break the whole listing instead of being reported.

I could repair each error string before it goes into the JSON, using the same `wellFormedText` helper the reminders document now uses. But the JSON dumper already has `error_handler_t::replace`. Passing it with the indent, the space fill and `ensure_ascii` false turns every string in the document into U+FFFD-repaired text in one place, and the human-readable output stays untouched. The reminders document is fixed separately so that what `sync` stores is already UTF-8. A test should run `sync --once` on a Latin-1 todo.txt and on a broken .ics whose name is not UTF-8. It should then check that `sources list --json` exits 0 and shows `calendars/work/b\uFFFD.ics: not a whole iCalendar file`.